The engine reports chart samples through a view callback, so every view, benchmark and fuzzer has to fake a sample counter. Charting should belong to the engine and its chart store rather than the view. The receive benchmark should then stop carrying its own counting view and use the plain engine view.

In the receive benchmark I define CountingView, which derives from vekaton::EngineView only to override AddChartSample and hand back an increasing sample index. Its whole purpose is that virtual. The base EngineView is losing AddChartSample, and the engine gets a chart through SetChart. Once that happens, keeping the override would not compile, and the class would have no reason to exist anyway. So I delete CountingView and build the engine with a plain vekaton::EngineView, whose remaining virtuals all have default no-op bodies.

I could give the benchmark a ChartStore so the plotting cost is measured too. But this benchmark is about receive and decode throughput, and with no chart set, FrameSummary's sampleIndex probably just stays 0. I leave charting out here, as before, where the counter was trivial. The fuzzer and the engine tests are the places that cover charting. What matters in this file is that it builds and measures the same path.